Bound functions cannot take a list or tuple of numbers as a parameter today. The conversion layer handles scalars, strings, bytes, optionals and class references, but nothing for sequences. We want a parameter declared as a vector of a number type to accept any Python sequence, with each item converted like a single number. A str must be refused even though it is a sequence. Errors must name the parameter, as every other conversion error does.

Right now `Arg` has specialisations for the scalar types, strings, bytes, `PyObject*`, `std::optional<X>` and class references, each with a `load` that builds a Holder and a `get` that hands the value to the bound function. A `std::vector<X>` parameter has no specialisation, so it cannot be declared. I'll add `Arg<std::vector<X>>`, restricted with `requires(std::is_arithmetic_v<X>)` so it only covers number items. Its `load` converts each item through `Arg<X>::load` with the same parameter name, so range and type errors read the same as for a single number. `get` moves the built vector out. I'll also extend the header comment that lists the accepted types.

Collecting the items goes in a non-template helper, `sequence_items`, in the implementation file. It rejects str explicitly, since `PySequence_Check` accepts it, and rejects anything that is not a sequence, with a TypeError naming the parameter. Then it takes a tuple snapshot with `PySequence_Tuple` rather than reading the caller's list in place. Converting an item can run `__index__`, and that code could mutate the list while I am iterating it. If the snapshot itself fails, the error gets renamed with the parameter. Tests should cover a list, a tuple, an empty sequence, a str being refused, a non-sequence, and a bad item whose error names the parameter.